When an object's on-change handler fires because of a set-word, for example while an object spec block is evaluated, the handler receives the set-word instead of a plain word. Handlers should always receive a word bound to the object, whatever form of word triggered the change.

In fire_on_change, the word passed to the handler is reused as-is unless its context differs from the object's. In that case a copy is pushed and bound to ctx. A set-word from a spec block is already bound to the object, so it skips that branch and reaches the handler still typed as a set-word. Handlers that compare or use the word then see an unexpected datatype.

I make the copy branch also trigger when type_of(word) is not T_WORD. The pushed copy is retyped to T_WORD with set_type, and it is rebound only if its context is not already ctx. That way a correctly bound set-word keeps its binding and only changes type. I retype a stack copy rather than the caller's cell so the original word stays intact. A test should define an object with an on-change handler, set a field through a set-word in its spec, and check that the handler gets a word bound to the object. It should also check that a plain word of another context still gets rebound.